The virtual camera code scatters raw PTP numbers through its sources. The card layer returns 0x2009, 0x200F, 0x200D and 0x2001 from remove, and it keeps its own copy of the association format code. The properties module, the camera core and the tests each define their own copies too. That makes the code hard to read and easy to get wrong, because one code can drift between files. I want every place to name PTP operations, responses, formats and properties through one shared vocabulary, with no change in behaviour. The codes on the wire stay exactly as they are now.

Right now VirtualCard::remove hands back bare numbers. It returns 0x2009 when the handle is unknown and 0x200F when a folder still has children. It returns 0x200D when rmdir or QFile::remove fails and 0x2001 on success. VirtualCard::handles filters by format against a file-local kAssociation constant set to 0x3001. A reader has to know the PTP spec to tell what any of these mean. The same values are defined again elsewhere: the camera core has its own OperationCode and ResponseCode enums, VirtualProperties has kFNumber and kExposureTime, and the tests use literals like 0x1008.

The header pulled in as kit/ptp/PTPCodes.h holds PTP::Op, PTP::Response, PTP::Prop and PTP::ObjectFormat, plus a constexpr PTP::code() that turns an enum into its uint16_t. My plan is to drop kAssociation and use PTP::code(PTP::ObjectFormat::association) instead. Each literal in remove becomes the matching response name: invalidObjectHandle, accessDenied, storeReadOnly and ok. I could keep local constexpr aliases in each file, which is how the code does it today. But that is exactly the duplication causing the trouble, so I am removing them. remove keeps returning std::uint16_t, so callers don't change.

The thing to watch is that every name maps to the same number as the literal it replaces: 0x2009 to invalidObjectHandle, 0x200F to accessDenied, 0x200D to storeReadOnly, 0x2001 to ok, and 0x3001 to association. If any enum value is off, the card starts answering with a different code and nothing in the compiler will notice. I also need to confirm PTP::code is constexpr, since the tests use it inside constexpr initialisers such as kOK. The folder check in handles stays the same: a folder reports the association format and a file reports factsOf(object).format. While I'm in the file, I'll move the ObjectInfo include into sorted order and reflow the pictureObjectInfo signature.

The tests switch to these names too, for example for getObjectInfo, nikonCheckEvent and dateTime. What they should pin down is the numbers themselves. Removing an unknown handle should give 0x2009. Removing a non-empty folder should give 0x200F. A successful delete should give 0x2001. Filtering handles by 0x3001 should return only folders. It is also worth a small static_assert or test that compares each enum value against the raw constant, so the shared table can't drift quietly.